The system-information services and the registry reader ask every caller for a number locale. It only affects how a 32-bit registry value is turned into text, and the "&h" hexadecimal text never gets rewritten. Callers, the About window and the tests should stop building, passing and looping over a locale that changes nothing.

Today `systemServices` takes a `numtext::NumberLocale` and stores it in `SysInfoServices`. `StartSysInfo` hands it to `GetKeyValue`, which passes it to `numberValueText`. There the "&h" text built from the value's bytes is run through `numtext::toNumber`, which is meant to be turned into general number text. The comment admits that our number test refuses hexadecimal forms, so the text always comes back as built. The locale is therefore a dependency with no effect. It pulls numtext into this header and makes the About menu call `numberLocale()`. The sysinfo test also runs every case twice, once with `fullStopLocale` and once with `commaLocale`.

I am dropping the locale from the struct, from `systemServices` and from `GetKeyValue`, and removing the numtext include. `numberValueText` now returns the built text directly, with a short comment saying why. Keeping the locale "in case" the rules ever accept hex would keep the dead branch around. The About menu handler, the `StartSysInfo` test and the direct `GetKeyValue` read all need updating. The tests should still check the same event sequences and that every opened key is closed, now with a single run per case. Number values should still come out as "&h" followed by two hex digits per byte, last byte first.